Commands given while a long file command is still running wait their turn, and when they finally run they act on whatever the log and menus hold by then. An Undo or Redo can take back or bring back a different exposure than the one the user saw, or act on a freshly opened log. A recent-file item can open another file after an earlier open has reordered the list. The status window's count also rises even when nothing was redone. Each command should do what its press meant, or nothing. Separately, Open and Save As should start in the folder last used, not the home folder.

Today a press on Undo or Redo queues a command that later calls UndoExp or RedoExp on whatever gData is at that moment. RedoExp only checks CanRedo, and UndoExp checks nothing. If a record arrives, or New, Open or the start-up swaps in another log while the command waits, the wrong exposure moves. mnuExposureRedo_Click also adds one to the status window's LastExpCount whenever that window is loaded. The recent-file command carries only an index and looks up GetPath(Index) when its turn comes. An open queued ahead of it may have moved its own file to the top, so the index then names a different file.

The fix is to capture the intent at press time. For undo and redo I take gData's UndoTarget or RedoTarget when the action triggers and pass that exposure down. UndoExp acts only if meant is non-null and is still the current UndoTarget. RedoExp does the same against RedoTarget and returns whether it acted, so the status count rises only on a real redo. Comparing the target pointer seems better than re-checking CanRedo, because a pointer also catches "same depth, different exposure" and a replaced log: a new clsData holds no exposure from the old one.

For recent files I split the lookup into a const function that returns the path or none. The click then takes the path itself, and an index out of range submits nothing. Making the path part of the command's key probably means two different files stay two commands.

Every place that builds a new clsData (createLog, mnuFileNew_Click, OpenFile) goes through one replaceLog that also bumps a log number. Commands can then carry the number of the log their press saw; other callers probably still need to use it.

For the dialogs, I compute a folder from dialogFileName_, else from the newest recent file (index 1), else empty so the dialog falls back to home. Save As must compute it before it clears dialogFileName_. The chart's save can share the same source.

Tests should pin down the following. An undo queued before a record arrives does nothing. A redo queued across New does nothing and leaves LastExpCount alone. A recent item chosen by index while an open runs opens the file the menu showed. The dialog folder falls back in the stated order and is empty when nothing is known.